Ontologies that define a class as a very wide union (A ≡ C0 ⊔ … ⊔ Cn) slow the hypertableau engine down. Each time such a disjunction is met at a node, the engine tests the head's atoms one by one to see whether one already holds, so the cost grows with the width of the union. Detecting that a head already holds at its centre node should cost about the same however wide the union is.

Right now centre_head_holds walks c.head and calls head_atom_holds per atom. A node that carries only a few labels still pays for every disjunct, and a union of n classes costs n per node. On top of that, mark_local_disjunctions runs a local lambda over each clause body and head whenever the epoch changes, and it reads c.head.size() just to update min_disjunctive_head_. Both of these facts are fixed once the clause is indexed. So I'll compute them in ClauseIndexes::add_clause. I'll move the lambda out as clause_is_local and store its result in DisjunctiveRecord along with head_size. For heads with at least kWideHead atoms I'll also keep the sorted, deduplicated set of class ids at the centre, but only when at least kWideHead distinct classes remain. The set is keyed by clause id in a robin_map.

When the node's labels are fewer than an eighth of that set, I'll binary-search each label in the set rather than walk the head. Class atoms are not the only kind a wide head can hold, though: exists, at-most and at-least atoms at the centre may also satisfy it. Can the label shortcut return false early? I still need to check whether that is correct whenever such atoms are present. The lookup has to search both the main index and delta_index, and it has to respect find() under inverse_func_merge. I'll add a head_atoms_tested stat. A test can then assert that for A ≡ C0 ⊔ … ⊔ Cn tested at Cn-1 the stat does not grow with n.